When the end screen is saved over the screen that is currently shown, that screen reloads, but afterwards the undo history should still be there, so pressing undo brings back the earlier edit. This should be covered by a test.

In this window the end-screen panel's reloadRequested signal goes to reloadScreen, and both loadedRecordOverwritten and the saver's documentTextsChanged go to showDocumentTexts. The behaviour I need to pin down is what happens to undo after such a reload. The UndoKeys constructor currently passes the window as its QObject parent. I am dropping that parent so the window's Qt object tree no longer owns it; probably its lifetime is then tied only to whoever creates it. How that affects the history across a reload still needs a check in the files where the reload and UndoKeys are handled.

The existing undo test that covers loads and imports gets a final step. It answers yes to the confirmation, enters the shown screen number in the "Endscreen" field, clicks "Button40", presses Z, and expects the document to match the earlier edited screen again. In this file I only rewrap the documentTextsChanged connect across two lines, matching the neighbouring connects. The wiring itself stays the same.